Markers are drawn with all their content, even the parts that fall outside the marker's viewport (markerWidth × markerHeight). A browser clips marker content to that viewport unless the marker's overflow is visible or auto. Rendering should match what a browser draws.

MakeClipArea currently builds a clip path's area and, when the frame already has a clip, intersects the two with ClipArea under m_clipBudget. Inside keeps the area, Clipped yields the intersection, and Refused gives null. A marker's viewport needs the same intersection against the path's clip. So I move that tail into WithinClip(area, parent), which returns the area unchanged when there is no parent. MakeClipArea calls it, and PlaceMarker can call it to combine the marker's viewport loops with path.clip. Reusing this keeps the Refused handling in one place instead of copying the switch.

On the marker side, ReadPlacement stores the viewport rectangle, moved by the ref point, unless overflow is visible or auto. PlaceMarker now takes the vertex matrix, so the viewport can be mapped before the content matrix is applied. Tests should cover content overflowing a hidden viewport being cut, overflow="visible" drawing everything, and a marker on a path that is already clipped.